Writing to memo, wide memo or blob columns from SQL does not work properly. When an INSERT ... VALUES or an UPDATE ... SET gives such a column a value, that value goes through the ordinary column assignment. It does not become the pending long value of the record being appended or edited, so the text or bytes are not stored as the column's content. SQL statements need to store these values like any other column: a NULL clears the column, text goes into memo and wide memo columns, and a blob holds the given bytes as a blob of type 0.

Today `TTdbInsertCommand::ExecuteValues` appends a record and then calls `ExecuteAssignment` on the SQL insert command. `TTdbUpdateCommand::Execute` does the same after `Edit`. Both hand every column to the generic expression assignment. That path suits fixed-size fields in the record buffer. Memo, wide memo and blob columns keep their content apart from the record, and the accessor takes that content as a pending value through `SetAsString` or `SetBlob` before `Post`. Writing into the column expression never reaches that pending value, so long columns written from SQL end up wrong.

The loop that calls `ExecuteAssignment` is not something I can hook into. So I will do the assignment myself, column by column, in both commands. For that I need each column's field number in the target. `TargetColumn` already works it out during preparation, but its result is thrown away today. I will keep those numbers in a vector, `FFieldNos`, on each command: one entry per VALUES column for insert, one per SET entry for update. I clear it when preparation starts and again in `Unprepare`, so a command that is prepared again does not grow the vector. In update, the sub-query columns currently call `TargetColumn` again for every row. They can index the cached vector by `column.Column` instead.

A small helper in the anonymous namespace does the per-column work. It takes the accessor, the field number, the column and the value expression. It asks the relation for the column's data type. For types that are not long it keeps the old behaviour and calls `AssignToColumn`, so ordinary columns behave as before. For long types it calculates the value and checks it for null; a null goes through `SetAsString` with a null pointer. A blob gets two zero bytes in front of the value's ANSI string, because a stored blob begins with its two type bytes and a value written in SQL has type 0. Memo and wide memo both take the value's wide string through `SetAsString`. Every accessor result goes through `Check`, so a failure raises. The existing catch in insert then cancels the append, and the edit path in update keeps its own handling as it is.

In update, a SET entry whose value comes from a sub-query has no expression. I skip it in the main loop, as `update.Expression(i)` being null already implies, and the sub-query loop still fills it. The override of `GetTouchedRelations` in `TTdbWriteCommand` goes away with this rework. Before relying on that, I still need to check that the target relation is reported as written through some other route, because losing that would be a regression.

The tests also change. The session fixture now runs text through `TTdbStatement` (SetText, Prepare, Execute) rather than its own parser loop. A failed execution there comes back as a general code with the cause recorded. An `Outcome` helper maps a failure to the recorded cause, and the tests that expect specific negative codes switch to it. Separately, `CheckUniqueKey` has to accept "not stored" from an empty B-tree as no conflict, so that a first insert into a table with an integer key succeeds. A base-table test pins that case down.

For the new behaviour, tests should insert text into a memo and a wide memo and read it back, and insert bytes into a blob and confirm the stored blob starts with the two zero type bytes. They should write NULL into each long type and see the column come back null. They should update a long column and confirm the new content replaces the old, and check that ordinary columns in the same statement are still assigned correctly.